The socket acceptor now takes every peer that connects, from any host and in any number, and each one gets a connection object before anything is checked. A single host or a flood of clients can tie up the server. The application needs a way to refuse hosts it does not want, and to bound how many connections one address and all peers together may hold. Refused peers should be closed before their handshake, and the application should be told about them.

Today SOCK_Acceptor_Imp::accept takes the accepted stream and builds a SOCK_Connection at once. It hands the stream over with attach_accepted, and the receiver thread later does the handshake and the name lookup. Nothing in between asks whether the peer should be served. The base IPC_Acceptor is getting an admit step. It asks the observer about the raw sockaddr, reaps ended connections, counts live ones in total and by matching peer_address, and returns a refusal reason or null. When it refuses, it has already told the observer. My part is to call it from the concrete accept as soon as the system hands over a peer, close the stream on refusal, and return nullptr without allocating a connection. The check stays cheap and must not block, because the acceptor thread is the only one taking new peers.

The per-address count compares strings, so the text I pass to admit must be exactly what the connection later reports as peer_address. I get it once with get_host_addr into a buffer of INET6_ADDRSTRLEN, which needs arpa/inet.h. I use it for admit and also store it on the new connection with set_peer_address before attach_accepted. That way the next accept counts this one too, without waiting for the receiver thread to fill in its addresses. SOCK_Acceptor needs a forwarding set_connection_limits like the other setters. Tests should check these cases: one more connection than the per-address limit is closed, the same for the total limit, 0 means no bound, an observer that says no refuses the peer and gets peer_refused, and stopped connections no longer count.